When the server's listing of a folder suddenly comes back empty, a CLI sync deletes the matching local files straight away. An empty listing might be a glitch, not a real deletion. Sync should refuse, exit non-zero and keep the files until the user confirms with `--allow-deletions`.

The end-to-end fixture's `syncThroughCli` always runs the bare `sync` command, so a test cannot pass options. In `rewriteWithinTheSecondAndMakeAFolder` the server removes `emptied/b.txt`, which leaves that folder's listing empty. The test currently expects a single sync to succeed and carry that deletion through. Under the new rule that run has to stop. I let `syncThroughCli` take an optional vector of options and put "sync" at the front. A defaulted argument keeps every existing caller unchanged, which is better than adding a second helper. The scenario then runs twice. First without options, where I expect a non-zero exit and `drive / "emptied/b.txt"` still on disk. Then with `--allow-deletions`, which must succeed so the existing checks on `racy.txt` and `New Folder` still apply.

The guard can fire on any listing that looks empty, so other tests need a look. The secure-folder re-encryption test locks a server folder. It probably needs that folder readable and listable by group and others, so an unreadable listing isn't mistaken for an emptied one and the single failing upload stays the only failure.